When a set replacement is cut short, the next open of a table in that folder settles it. On a network share the journal lock can be lost while a table of the set is still open. Recovery then settles anyway and rewrites a file that is in use. Recovery should report busy until every table of the set is closed.

Today recoverSet checks only the journal. If no one holds its lock and the file we hold is still the one under the name, it reads the entries and goes on to settleCommittedSet or the uncommitted path. On a share the journal lock can vanish while a user still has one of the set's tables open through its share lock, so nothing stops us from touching a live file. Before settling, I'll open each non-'I' entry O_RDWR and try the kShare lock on it. I keep the fds in a vector so the locks stay held through the settle. A missing file (ENOENT) is skipped. An open refused as busy, or a failed lock, returns Busy. Any other error throws.

The recoverTable comment has to name the set's tables as a reason for Busy. The test holds a byte lock at kShare on table t. It should pin down two things: Workspace::use returns nullptr, and t's bytes still equal f.newT. Then, once the holder is gone, use should succeed.